The bluetoothd object path for a device on hci0 gets built in two places, BusRadio::connectFromOutside and RealStackRadio::removeDevice, and the two copies already differ in small ways. They should come from a single source so they can't drift apart and point at different objects.

Right now BusRadio::connectFromOutside takes emulator::World::addressText(address), replaces colons with underscores, upper-cases each character after casting to unsigned char, and prefixes "/org/bluez/hci0/dev_". RealStackRadio::removeDevice does the same thing with its own loop, but it calls std::toupper on a plain char without the unsigned-char cast. If the address text ever holds a negative char value, that call is undefined behavior. The cleanest fix is a protected static BusRadio::devicePath(address) that both callers use, keeping the cast version. It can be static because it depends only on the address. I'm choosing a shared helper over a free function in one translation unit because the subclass needs it, and protected keeps it from becoming public API.

After this, RealStackRadio no longer needs <cctype>, so that include goes. I still need to check whether anything else there uses it. A test should check that a known address maps to "/org/bluez/hci0/dev_" followed by upper-case hex with underscores, and that connect and remove both target the same object.